When the agent saves its queues at shutdown, refusals that the report interval held back are logged only if a queue's save gets all the way through. A queue that is empty at the save, or whose save fails early, loses its unreported refusal count. The count is also logged after the "saved" line even though the refusals happened earlier. Every held-back refusal should be logged at shutdown, ahead of the saves.

Today `Queue::saveCache` clears `reported_` and calls `reportRefusalsLocked` only after it logs the "unsent event(s) saved" line, near the end of a successful save. Every early `return false` skips it. `EventCache::saveAll` also has an `isEmpty()` branch, which probably bypasses `saveCache`. A queue that refused events while full and later drained would then never log the refusals its interval held back. The placement also puts the report after the save message, which misorders the log.

I'll add a public `Queue::reportRefusals()` that takes `lock_`, clears `reported_` and calls `reportRefusalsLocked()`, and declare it in the header next to `refusalReportInterval`. `saveAll` then calls it for every queue in `order` before the save loop, whatever each queue's state. I drop the call from `saveCache`. Keeping it there would repeat the work, and it would still miss empty queues and failed saves. A test should fill a queue until it refuses within the interval, let it drain, shut down, and check that the refusal count is logged before any save line.